Each emaki-make command spells out its usage line twice: once in its help text and once when it parses arguments, so the two can drift apart. A bad option value such as an unknown source encoding also exits 1, like a real failure, when it should exit 2 as a usage error.

Right now CONFIG_HELP starts with a hard-coded "usage: emaki-make config DESCRIPTION OUT" line. run_config_command passes the same words again as a literal to parse_command_arguments. Build has the same duplication. I want one usage string per command, used both by parsing and by whatever prints help. The help text then keeps only the description lines. Moving the usage into its own exported constant is better than parsing it back out of the help text, and it needs an extern declaration in the header, as BUILD_USAGE gets. The help printer probably now has to put "usage: emaki-make " in front of that constant, and I still need to check that it does.

In build, a bad --source-encoding currently goes through report_failure and exits 1. A shared read_source_encoding that reports against the usage string and returns 2 treats it as a usage error. The compile test changes to expect 2 for "latin-1", while a missing folder still exits 1. Tests should pin both exit codes and check that help output still shows the usage line exactly once.